The app delegate takes its tool-page factory in the constructor, but its quit action has to be set afterwards through a separate setter. That leaves a half-configured delegate between the two steps and spreads its dependencies across two places. All of them should be supplied together when the delegate is created.

Right now the test fixture builds the `AppDelegate` from `&man` and a lambda that returns a `JunkCleanerPage` for id 0 and nullptr for anything else. Only after that does it call `setQuitter` to count `quits`. Any code that runs in the delegate between construction and that call sees whatever default quitter it has. Each new injectable dependency would also need either another positional constructor argument or another setter. I could add the quitter as a third constructor argument, but that list keeps growing and is easy to misorder. So I bundle the tool factory and the quit action into one dependency struct with named fields (`tools`, `quit`), fill it in, and move it into the constructor. `setQuitter` probably goes away, and every caller that built the delegate or called the setter, the real app entry point included, still needs to be checked and moved over.

Separately, `deliver` now accepts either a member pointer or a function of the owner to find the run slot. That probably supports owners whose slot is not a plain member.

The fixture test should still pin down that requesting tool 0 yields the junk cleaner page and that quitting increments `quits` exactly once, with the quit action in place from construction onward.